After the game is paused and resumed, sounds come back as new channels, but screens and mobs that still hold the old channels keep tracking dead ones. The ghost's chase voice and the spawn point's ambient voice lose their completion chaining and control. Resumed sounds should stay followable by whoever owned them. Also, sounds that were already stopped directly should not come back on resume.

Right now pauseSounds records position and transform for every channel in playingSounds, then stops them all. resumeSounds replays each record through playSound and discards the result. So a holder such as GhostChase keeps its stopped channel. Its SOUND_COMPLETE listener never fires, so the next ghost line never plays. A later stopSound on it is ignored, because the screen no longer knows that channel. Records are also taken for channels that a holder already stopped directly, so those revive on resume. My fix is to skip channels where playing() is false, keep the old channel pointer in PauseRecord, and have resumeSounds collect old/new pairs. It passes the pairs to a virtual soundsResumed hook and returns them.

A hook lets the screen route pairs to its sprites and mob states. Each of those matches against its own channel. The list can hold a null new channel when the platform gives none, and holders must cope with that. GameSprite and MobState need default soundResumed hooks, and GhostChase and GhostSpawn need soundResumed overrides that swap listeners onto the new channel. Tests should check that a sound stopped before the pause does not come back after resume. They should also check that the chase's follow-up sound still chains after a resume.